Three test suites each carry their own copy of the code that fakes a crash-damaged database: a zero-byte file, a file with no tables, a WAL header with no schema, 4096 bytes of garbage, or a missing file. The copies have already drifted. One also removes the rollback journal and another does not, one checks the SQL it runs and another ignores the result, and only one knows the WAL-header case. I want a single shared way to lay down each kind of damage, so every suite tests the same conditions and a new kind is added once.

In this service-process test, the `DamagedDatabaseStart` fixture defines its own `Damage` enum with `kZeroBytes`, `kNoTables`, `kWalHeaderOnly` and `kGarbage`, plus a local `runSql` and a `kGarbage` string of 4096 `'\x5a'` bytes. Its `damage` method unlinks the `-wal`, `-shm` and `-journal` companions, asserts that unlinking the database itself returns 0, and then writes the chosen damage. The upgrade end-to-end test and the log-version-lost database test each hold another copy with `kMissing` in place of `kWalHeaderOnly`. The log-version-lost copy skips the journal and does not check what `execSql` returns. These are three versions of one idea.

I will move the damage code into a shared `damaged_database.h` under `tests/warden/db`. It will hold a `db_test::DatabaseDamage` enum covering all five kinds, a `damageDatabase(path, how)` that returns bool, a `removeDatabase` for a database and its companions, and `runSql`. Each suite keeps its case tables by aliasing `Damage` to `db_test::DatabaseDamage`. Returning bool rather than asserting inside the helper lets callers write `ASSERT_TRUE` with a message. A void function with gtest asserts only aborts itself, which is why the log test needed `ASSERT_NO_FATAL_FAILURE`.

The old fixture failed when the target did not already exist, because it asserted on the unlink. The shared helper will probably tolerate a missing file, since `kMissing` means exactly that. So I keep the check in the fixture as an explicit `std::filesystem::exists` assertion before calling the helper. `kWalHeaderOnly` has to behave as before: set WAL journal mode, then delete `-wal` and `-shm` so only the header page of the main file remains. Whether the helper clears `-journal` for every kind, which the log test never did, needs a look to make sure that suite's expectations still hold. This fixture may still use sqlite3 directly, for example in `tablesOfFileAlone`, so its include needs checking before anything is dropped.

All three suites should pass unchanged over their parameter sets. A small direct test of the helper would be worth having, one check per kind. A zero-byte file has length zero. The no-tables file reads `user_version` 7 and has an empty schema. The garbage file is exactly the 4096-byte pattern. The WAL-header case leaves a WAL-mode file with no companions and no tables. The missing case leaves no file and no companions.